The compaction tests are split across three near-identical table tests that each repeat the same case struct and loop. Two of them only compare the output text, so nothing asserts that an ordinary script compacts without raising an error report, or that the separator character never leaks into their output. The statement-end cases also carry no description, so a failure does not say which case broke. I want one table where every case is named, is checked for leftover separators, and states whether the run is expected to flag an error.

Right now DeadFunctionRemoval and RenamingBySpelling each declare a Case struct with a description, a script and the expected compacted text, and loop over them with SCOPED_TRACE and EXPECT_EQ against the compact helper. StatementEnds declares a slimmer struct without a description, builds its own RenameState and Diagnostics, calls CompactScript directly through joined, and checks two things: the text, and that no "\xC2\xA7" separator is left in it. It never looks at the Diagnostics it creates.

So the stronger checks exist only for four cases, and the error flag is checked nowhere in these tables. A script that compacts to the right text while quietly setting errorFlag would pass. The open-string case, x="open; on a line of its own, is exactly the kind of input where I expect the compactor to complain, and nothing pins whether it does.

I'll merge all three into one test, CompactScript.Cases, built on the StatementEnds loop since it is the one that owns its Diagnostics. The struct gains a reported field defaulting to false, so every existing case silently asserts a clean run and only the open-string case sets it to true. Each statement-end case gets a short description: a line end ending a statement, a for head split over lines, an open string ending with its line, empty statements vanishing. Every EXPECT_EQ streams c.what, which replaces SCOPED_TRACE and keeps failures readable. I could instead add an error-flag check to each of the three loops, but that triplicates the struct and loop for no gain; one table is easier to extend.

Merging means the dead-function and renaming cases now also run through a fresh RenameState per case and the separator check. They already got fresh state through compact, as far as I can tell, but I should confirm that helper doesn't do anything beyond CompactScript plus joined, otherwise their expected strings might shift. The separator check is new for them and should hold; if one fails, that is a real finding rather than a test artefact.

UnknownWordsReachTheLog used a CollectingSink to assert the exact log line "JSL unknow 'a'\u00A7 4 check 'a'" along with errorFlag for a single-quoted string. With errorFlag now checked for every case, I'm folding that test away, but the table has no sink, so the exact wording and the single-quote input are no longer pinned here. I'll look for another test that covers the log text; if none does, that assertion needs a home rather than just disappearing. The comment on the reported field should say plainly that it means the run raises that unknown-word report.

What the merged test must pin: every named case produces its exact compacted text, never leaves the separator behind, and sets the error flag only when reported says so — false for unused-function removal, anonymous functions, member/parameter renames, untouched strings, split for heads and empty statements, true for the unterminated string. ShortNamesLastForTheWholeRun and ManyDistinctNamesStayDistinct keep their shared-state checks and stay as they are.